The Win32-style layer carries a set of entry points that nothing in the project calls. These include ShowScrollBar, EnableScrollBar and the SB_BOTH constant, plus window-class, window-text, foreground, menu, cursor and double-click helpers. They add surface to keep working and to test, with no benefit. Trim the layer to what the project actually uses, and drop their declarations too.

In the scroll-bar file, ShowScrollBar toggles WS_HSCROLL and WS_VSCROLL in the window record's style. When the style changes, it forces a frame recompute through SetWindowPos with SWP_FRAMECHANGED and then invalidates the window. For SB_CTL it just shows or hides the window. EnableScrollBar sets the disabled flag on the per-bar state to whether the arrows value is ESB_DISABLE_BOTH, then redraws, and it fans SB_BOTH out to both bars. SB_BOTH exists only for these two functions, so I drop it from the header along with their prototypes. I am not stubbing them or keeping them behind a flag, because unused code that still compiles keeps costing upkeep. The same cleanup reaches UnregisterClassA, CreateWindowA, GetWindowTextLengthA, GetForegroundWindow, SetMenu, SetCursorPos, GetDoubleClickTime, the menu insert/modify/remove/delete functions, and the CallWindowProcA declaration.

The real risk is a caller I have missed. I still need to grep the whole project, including tests and samples, for each removed name and for SB_BOTH. The `disabled` field in ScrollBarState and the redrawBar helper may still be read elsewhere, so I leave them alone. The check I need is that the build links cleanly and the existing scroll-bar tests for GetScrollInfo and SetScrollInfo still pass unchanged. Any test that targeted the removed functions goes with them.